Some hosts hand the plugin the same buffer for both the left and right outputs. Today that case is not pinned down. Because the channels share memory, work on one channel can probably disturb the other, and with the delays or the room engaged the result could be garbage or even non-finite.

The output should be well defined. With delays off, the shared buffer should hold exactly what the last-written channel would hold with separate buffers, with or without the room. With delays on and the room off, it should match the plugin's one-output result. It must always stay finite.

A host may pass two output pointers that are the same address. I still need to check how the process path handles that. If it writes the left channel in full and then reads back from the output buffers, or keeps state between the two channel writes, the right channel is computed from data the left write has already overwritten. The delay section is the likely weak point, since cross-channel delays read across channels. It is probably cleanest to detect the aliased pair at the top of processing and choose a deliberate behaviour, rather than guess at partial safety inside each stage.

The behaviour I want differs by configuration. For the dry path and for the room alone, the plain result is fine. The buffer ends up holding whatever the final channel write produces, which is the right channel when the room runs, because the room is stereo and its channels really differ. With delays on, a stereo-to-shared-buffer collapse makes little sense, so the aliased case should take the same path as a host that offers only one output channel. The test's "both" case only asserts finiteness, so it does not fix which of these behaviours applies when delays and room run together.

The test builds three instances with identical settings and feeds each the same noise in blocks of 256. The first gets separate stereo buffers, the second gets one buffer passed twice, and the third gets one output channel. For the room case it first asserts that separate left and right differ, so that matching the right channel proves something. It compares exact equality per case, and for every case it asserts that each sample is finite. I also need to confirm that the existing helpers used here, ReadyProduct, RunThrough with a channel-count argument, and SetValue, support a one-output run.